Two regions that share a border sometimes stop drawing it alike after the topology pass. One case is an acute corner where one region's wedge ends just beside a border drawn by both regions. If the pass takes that anchor into only one copy of the border, the two copies part. The other case is map data that writes a border as a line in one region and as a curve along that line in the other. The pass neither cuts these alike nor treats them as the same border. In both cases shared borders should come out identical in both regions, without moving anchors far.

Today, when Classify finds a touch that is not at an anchor and decides to join it "beyond", it calls Join once, on the touch's own path. The reach is the tolerance plus the distance, so that a corner of one copy lands on the other copy's corner. If the segment being joined is a border that another path also draws, only this path gains the anchor. With a wedge tip on one side and a zigzag anchor of a third region on the other side, each copy of the border can take a different anchor, and the border splits into two slightly different lines. That leaves slivers, which the pass exists to remove.

My fix is to join the same anchor into every copy of the segment at once. For a touch joined beyond, I look at the other paths the index says meet this segment at an anchor. In each, I find anchors at the segment's start and step either way to a segment that ends at the same place. I keep it if SameCourse says it runs the segment's course, reversed when it runs backwards. Each such copy gets its own Join, with the same reach and with the nearest point recomputed on that copy. I considered fixing up the two copies afterwards, but that is harder. Joining into all copies at the moment of the decision keeps the two paths' anchor lists in step by construction. Open paths need care at their ends, so the search skips stepping past the first or last anchor.

The second problem is borders drawn as a line on one side and a near-line curve on the other, with handles a hair off the anchors or placed at another pace along the line. SameCourse currently compares the curves at a quarter, a half and three quarters of the parameter. So two drawings that trace the same path at different paces look different. I want it to ask whether each one's sample points lie near the other curve. I also want a Straight predicate, so a curve whose handles lie within the distance of the chord can be treated as the line. Subdivide then probably has to orient such a group to one drawing, so both copies get the same pieces with the same handles. UnifyCurves should then make the two into one.

The small conversion from Vec to RealPoint is written out in several places. I'll put one AsPoint next to AsVec and use it in the splitting and unifying code, rather than keep a private Host helper.

In the tests, SharedEdgeMap needs to build the second region from its own drawing. So it takes a second cubic and sets each region's handles only when that region's drawing is a curve. SharedEdge gets an optional other drawing that defaults to the first. The subdivision test gains two cases, a line against a curve along it with a handle 0.001 off, and the reverse with joining on. It should check the pieces exactly, handles included, not just the anchors, since later steps move matching pieces alike only if they are bitwise the same. The unify test switches from a handle offset to two full drawings, and adds a line against a curve along it within 0.05, which should become one.

For the corner, I'll build three regions from public map coordinates, shifted by 400 and 185. A wedge anchor sits 0.13 beside the west/south border and a zigzag anchor 0.15 beside it on the other side. After the pass, the stretch from J to the border's end in the west region must match the south region's stretch reversed, anchor by anchor. As a guard against over-eager joining, every original anchor must still have a counterpart within 0.2, which is ten tolerances.